The positions window only records buys and sales at a share count and price. It has no way to enter a trading fee, a cash dividend or a reinvested dividend. So held profit leaves out fees and payouts, and nothing shows the dividends received or a fund's annualised return. Users want to enter all of these and see both figures per fund and in the total row.

The window header declares the grid columns up to the held profit and rate, then the column count. It declares the entry boxes and buttons for buys, sales, deletion, refresh and export, and the status line. The view code writes cost, today's profit, held profit and rate for each row. The entry code reads shares, price and date. To record fees and dividends, the window needs two more boxes, one for the fee and one for the dividend amount. It also needs two buttons, one for a cash dividend and one for reinvestment.

I add two columns, kPosDividends and kPosAnnualReturn, placed before kPositionsColumnCount. That way the count and the total row's clearing loop, which runs up to the count, pick them up on their own. The annual return is an XIRR over each fund's cash flows. The total row's flows include sold-out funds. It should show "--" when no rate exists or when the rate is absurdly large. The comment at the top of the header needs to mention dividends. Tests should check that a blank fee reads as zero and that a bad fee or amount is refused. They should also check that dividends survive a restart and that the new columns show the expected text.